The randomized host/plug-in simulation reports failures that are not real. When the plug-in comes back on, a lane the host writes for the first time goes out in the same block as the moves made while it was off. The plug-in cannot tell which of those is newer, yet the simulation judges the lane's outcome strictly. Separately, the simulation works out what an unjudged pair held before from the values the host wants, not from what the plug-in held. These should be treated as undecidable, judged against the plug-in's real state, and documented.

In the block where the plug-in is back and `atOnce` is set, the loop over `lanes` calls `set(id, v, true)` for every lane whose `shown` value differs. Nothing records that these writes share a block with the moves made meanwhile. A later check then expects a definite result for such a pair, although the plug-in could land on either value. I will make the loop look up the lane's pair with `pairOf` and add it to `unjudged`. That happens only when `judged(q)` is false and no entry with the same left half is already there, so a pair is never listed twice. This depends on every lane belonging to a pair, because the pointer is dereferenced. That is probably true, but it still needs a look. I prefer listing the pair as unjudged over skipping the check for the whole block, because the existing `mayHold` logic already describes what an unjudged pair may end up holding.

That logic has a second fault. `together` and `unmoved` are built from `want`. Moves made while the plug-in was off are already in `want`, but they have not reached the plug-in. So the "before" values and whether a pair started together come out wrong. I will read both from `plant.held` instead. `mayHold` still takes `want` and the moves, so the set of possible outcomes stays as broad as it is now.

The header comment also needs updating. It should say that a lane's first write in that block counts among the moves made meanwhile, and why: the plug-in cannot tell which is the newer. A test should pin down simulated runs where a lane is first written in the block right after the plug-in returns. Those runs must not be reported as failures, while moves outside that window are still judged.